The scout and adult record tests each carry their own copy of the same check: a number typed into a number box that is too long for the box to show back in full. Both copies check that Save is refused with the too-long message, focus returns to the box, the edits stay, and nothing is written. They also check that a number that fits then saves. The copies have already drifted: one counts the prompts, the other compares the prompt list, and they edit different fields. I want one shared check for both windows, so they are held to the same behaviour.

Today tst_scoutRecord::numberLongerThanBoxRefused and tst_adultRecord::numberLongerThanBoxRefused each do the whole scenario inline. Each adds one person with some stored numbers, opens the window, types the data-driven text into the named QLineEdit, makes a second edit and clicks cmdSave. Then each checks the refusal, the retained text, the focus, that the save button is still enabled, the untouched fields, and finally a successful save of "12". The adult copy checks db.boxes.count() and the last prompt. The scout copy compares db.boxes.prompts() to a one-element list, which is stricter. The scout copy edits txtSchool and the adult copy edits txtCity.

The record-window fixture already hosts shared, table-parameterised checks, such as the one that counts rows in a table after a save. So I'll add the scenario there, parameterised by table, SID field, box name, typed text, expected number and the stored map. addPerson seeds the row. A small lambda reads a field by table and SID. Because Window is a template parameter, findChild needs the template keyword. I'll use the stricter prompts() comparison for both windows. I'll clear the box recorder just before the first Save, so nothing from the setup counts. The stored values become a loop over the map rather than one comparison per field. NumberTooLongMessage has to be visible in this file, so I'll include NumberBoxRows.h, where it is probably declared. Each test then keeps only its QFETCHes, its den setup and one call.

The shared version edits txtCity for both windows, so the scout test moves from School to City. frmScouts probably has txtCity, but I need to confirm that. The test should pin down four things: exactly one NumberTooLongMessage(number, 2) prompt and no error reports, focus and text left on the box, a null City with every stored number unchanged, and a second Save that writes City with no further prompt.